When a PSD file's header promises more pixel data or row-table data than the file contains, the reader reports only that the file is truncated. The error should say what the header claims: the picture's size and channel count, the bytes it needs, and how many actually remain. That tells users and maintainers why the file was rejected.

Right now the PSD reader checks the uncompressed case by comparing rowBytes times the row count against r.remaining() and calls r.truncated(). That gives a generic truncation error. For compressed data it reads the row table through r.bytes() with no explicit size check. That probably also ends in a bare truncation error. In both cases the message drops what the header claimed. The ByteReader now has claimsPastEnd, which takes a description and the byte count needed and reports both sizes. I'll build one description of the picture from width, height and h.channels and pass it in both places. For the row table I put "the row table of" in front of it and check tableBytes against remaining() before calling bytes().

I keep the existing 64-bit products so that large headers can't overflow. Since the new check runs first, the later r.bytes() call only runs when the table fits. Tests should feed a PSD whose raw data falls short and one whose row table falls short. They should assert that each message contains the picture description, the needed count, and the remaining count.